The status-list tests and several neighbouring test files each keep a private copy of the same loop that walks a StatusListModel and collects each row's "id" from RecordRole. Most copies assume the record is a QVariantMap. The transfer tests' copy also reads "id" from a gadget record. One test spells the loop out inline for a fixed three rows. These copies already disagree, and a map-only copy would read the wrong ids if a list starts holding value-type records. I want one shared way for the tests to read a list's row ids, used everywhere, so that every test reads ids the same way.

In this file, the anonymous namespace holds an `ids(StatusListModel *)` function next to the `person` builder. It loops from 0 to `rowCount()`, takes `RecordRole` for each row, converts it with `toMap()`, reads `"id"` and makes it a `qint64`. Every list comparison in the file goes through it: grouping by work state, loaders keeping the server order, the answer filling the list that asked for it, failure keeping the old contents, and the empty-list retry. The select-butler test has the same function under the same name. The dispatch-order test has it as `candidateIds`. The dispatcher-select test writes the loop inline for exactly three rows. The transfer tests have `transferIds`, which first checks whether the record's meta type has a meta object and, if so, reads the `id` property off the gadget. Only if there is no meta object does it fall back to the map.

The trouble is that these copies have drifted apart. The transfer version already expects some lists to hold gadget records, and the others do not. If a rider, butler or vehicle list moves to value-type records, `toMap()` on a gadget gives an empty map, and every id reads as 0. The test would then fail with a list of zeros rather than a clear message, and the fix would have to go into each copy separately. The rider-detail tests are heading the same way. They want a typed card for a row and the list's own shared record rather than a map, so a shared place for these list readers makes sense there too.

I'll put a single `rowIds` helper in a support header, `support/list_rows.h`, next to `opened_page.h` and the other support headers. It should carry the transfer version's behaviour: read `id` from a gadget when the record has a meta object, and from the map otherwise. That way it serves the map-based lists in this file and the value-type lists in the transfer tests alike. I could instead keep the local copies and only make them gadget-aware, but that keeps five places to maintain. It also leaves the inline three-row loop in the dispatcher test fixed to a count that the test checks separately. A shared function that walks `rowCount()` removes that coupling.

In this file the change is mechanical. I include the new header, delete the local `ids`, and call `rowIds` in every comparison, including the `QTRY_COMPARE` calls. The expected lists and the other assertions stay as they are: `onlineCount`, `currentList()` identity, load state and the toast text. The other test files get the same treatment: `candidateIds`, the select-butler `ids`, `transferIds` and the inline loop all go. I should check that no other test still carries its own copy.

There are a few edge cases. An empty model has to give an empty list so the retry test keeps working. A map record without `"id"` gives 0, as before. A gadget with no `id` property gives `indexOfProperty` a value of -1. Reading through that invalid property probably yields an invalid variant and so also 0, but I want to confirm that in the helper rather than assume it. `rowIds` also has to be safe to call over and over inside `QTRY_COMPARE`. Since it only reads, and `QAbstractItemModelTester` is still attached in some tests, it must never change the model.

These tests check row order and contents, so they should behave exactly as before: the grouping order, the loaders' server order, list 0 and list 1 keeping their own answers under repeated `fetchData`, and contents kept after a 500 error. Those expectations already pin down the shared helper for map records, and the transfer tests pin it down for gadget records. Between them, both branches are covered without a separate test of the helper.